When a BlakHole entry is written, the caller has no way to tell whether the source file changed while it was being packed. Right now the entry is always reported as good. There is also no per-block progress for large files. The wanted outcome: the caller can detect a file that changed during packing and report it, and can show progress while a single file is being packed.

Today WriteBhEntry makes a first pass over the source to compute the CRC that goes into the header, then reads the source a second time to pack or copy the data. The caller then reports success unconditionally. If the file changes between the two readings, the header CRC does not match the stored data, and nobody notices. I'll add a DataCrc field to TBhWritten. It holds the CRC of the bytes actually fed to the encoder, or copied when the entry is stored. I'm keeping it next to Crc, not making it replace Crc, so the caller can compare the two. If they differ, it reports failure. Computing it during the data pass is cheap because those bytes are already being read.

The edge cases: an encoder that gives up has read only part of the file, so its running CRC must be reset before the stored copy is made. The stored path must also reset the CRC, or a deflate attempt that was abandoned would be counted twice. For size 0, DataCrc is 0, matching Crc. I'm adding an optional progress callback that fires after each block from the source, with a nullptr default so existing callers compile unchanged. Tests should cover four things: a stable file gives DataCrc == Crc under Store, Deflate and Fuse; a fallback from a packer that gave up still matches; a file mutated between the passes produces a mismatch; and progress fires during packing.